The program's browser is being reshaped so that the browser engine is no longer part of the program's start. The browser becomes a plain widget that loads the engine module and builds the engine's view inside itself only when the first page opens. This driver fills in the operator console, waits on the preview and takes screenshots. It still treats the browser as the engine view itself: it asks it for its page, and sends clicks and keystrokes to its focus proxy. It must keep driving the real console and preview after the reshaping, so the screenshots and checks stay meaningful.

Today this driver treats `WebView` as a `QWebEngineView`. It reads `page()` from `w.adminBrowser` and from `preview->WebBrowser1`, and runs its script hooks on those pages, such as `rivuStatusText` and `document.readyState`. `clickMovie` and the typing of the answer aim at `focusProxy()` when the view has one, or else at the view itself. With `WebView` now a `QWidget` that holds the engine's view, none of that compiles. Even if it did, the outer widget is not where the engine takes its input. The header also stops pulling in QWebEngineView, so I have to include it here myself.

The browser now exposes `engineView()` as a plain `QWidget*`, which is null before the first page or when the module could not be loaded. The cast to `QWebEngineView` belongs in one place, so I add a small helper in the anonymous namespace and use it everywhere the driver touches a page or sends input. I could instead forward `page()` through `WebView`. That would put engine types back into the header, which is exactly what the reshaping is trying to avoid, so the test reaches for the inner view itself.

The focus proxy matters most. Mouse moves, clicks and key clicks have to land on the engine view's focus proxy, where the page receives input, and not on the outer widget, which probably has no proxy of its own. So `clickMovie` takes the browser, looks up the engine view, and picks the target from that. The keystrokes for the answer get the same treatment. In every place the helper is used, a page has already been opened: the chat through `actionOpen`, and the preview before the wait starts. So the engine view should exist there. A null result would point to the browser failing to load, and `failure()` would explain why.

The other reshaping, such as the benchmark's start-up role moving to its own program, belongs to other files. For this driver, a run should still show several things. The operator console's status hook answers through the engine page. The visitor pick and the typed answer reach the console. The preview's status text comes through before its wait gives up.